Functions and methods across the project are named in PascalCase (Add, Peak, Open, Write, Decode, Render and so on), and the project's naming convention wants camelCase for them instead. The mismatch makes the code read inconsistently and leaves new code unsure which style to follow. Rename every function and method to camelCase: in the true-peak meter, its file-local helpers, the recorders and stream sinks, the decoders and the virtual sound card, so that callers use, for example, meter.add(...) and meter.peak(). Behaviour must not change at all; only the names do.

The true-peak meter is a good example of the problem. Its public entry points are Add and Peak, its private worker is Measure, and the file-local vector helpers are Load, Abs, Largest and LargestAbs. Add copies each stereo frame's left and right samples into per-channel buffers behind kHistory samples of carried-over history, then runs Measure on each channel. Measure is built as AVX2 and baseline clones, skips any block whose input peak times gainBound_ cannot exceed the peak already found, and otherwise runs the symmetric interpolator eight samples at a time before a scalar tail. None of that logic needs to change. Only the names are wrong for the convention, and the same is true of the sink, recorder, decoder and sound-card classes.

I am doing this as a plain rename, declaration and definition together, and not behind forwarding aliases. Old names kept as wrappers would leave the inconsistency in place and invite new callers to use them. The overrides make a partial rename fail loudly: MixSink's write has to change in the base class and in every sink (ShowRecorder, RelayFeed, DeadAirWatch, the stream source) at once. A sink left behind stops overriding and fails to compile, which is what I want.

Lowercasing creates some name clashes, and the meter file has the worst one. Inside measure, the accumulator vector is a local called largest, and once the helper is also called largest, an unqualified call to largest(largest) would find the local and try to call a Float8. I qualify that call as analysis::largest. Renaming the local would also work, but it is the natural name for what it holds. The new abs helper takes a Float8, so overload resolution should prefer it over the C library's abs; I will still check that every clone compiles cleanly. ShowRecorder::open already calls ::open with the global qualifier, so the POSIX call keeps working once the method is renamed. I will look for other members whose new names match a global function called unqualified inside the class, such as close or write, because those calls would now find the member instead.

Callers elsewhere need the same sweep: encoder finish and encode, makeStreamEncoder, the decoders' open, close, isOpen, lengthFrames, decode and finished, and the virtual card's render, renderFrames, clockFrames, setCapture and takeCaptured, plus backendName on the engine base. Comments that name methods should follow. Some comments still say Open, Finished() or Stop, and they probably need updating in the same pass.

There are few edge cases in behaviour because none is intended. The target_clones attribute still sits on the renamed measure definition, so loader dispatch is unaffected. The history bookkeeping, the block skip and the scalar tail stay as they were.

For tests, the existing suite is the main check once its call sites use the new names. The meter tests should still report the same peak() for the same input, including inputs whose true peak sits between samples and calls whose history crosses a call boundary. Where practical, both the AVX2 and baseline builds should be exercised so the rename of largest is covered on each path. A full build with warnings enabled should confirm that no override was missed.